Starting the editor with -p or the print-to command line should print the named files and exit with a status that scripts can trust. Today the start-up ignores whether anything was printed, so the program always ends with exit code 0, even when every file failed. It also shows the main window and restores the saved workspace before printing, which a print-only start should not do. Relative file names should be resolved against the start directory. A print that prints nothing should end with exit code 1 and a reason on standard error, and every listed file should still be tried.

In CarryOutShellCommand the Print and PrintTo case loops over info.fileNames and calls target.PrintDocument. It passes each name through unchanged and throws away the bool that comes back, then returns false, so RunStartUpSequence reports StartUpEnd::Ended. The caller turns Ended into exit code 0. A failed print therefore looks like success to any script. The names also reach the target as typed, so a relative name depends on whatever the working directory is by then. The other cases already use StartDirectory(), so I resolve against it with path::Absolute. A remote name that is not absolute is left alone, the same IsRemoteName test used elsewhere.

To report failure I need a third outcome next to Ended. I add Failed to StartUpEnd, and the caller maps it to exit code 1. CarryOutShellCommand's bool already means "keep running or end", so I add an out-parameter, bool& failed, rather than overloading that return value. The loop keeps going after a failure so that every file is tried. One file that printed nothing sets failed. An empty file list also counts as failed, since nothing was printed. The reason for each file that printed nothing goes to standard error from the target's PrintDocument, which now really prints through the window's printing support. It opens the file, prints directly, and closes the document only if it opened a new frame.

A print-only start should neither flash a window nor load the user's workspace. I compute a printing flag once and fold it into quiet, which already keeps ShowMainWindow from running for Dde and Unregister. I also add it to the condition around RestoreWorkspace, next to the existing Unregister exclusion. The DDE and unregister paths stay as they are.

The test double needs a switch for what PrintDocument returns. It defaults to true, so the existing print test still ends with Ended. A new test sets it to false and runs "-p x.txt y.txt". It should pin down that the result is Failed, that both files were printed with absolute paths under the start directory in order, and that no "show" or "workspace" step was recorded. Print also works now, so it can come off the list of commands kept out of the manual.